HoeschnController keeps its tunable values (defense, offense and pass radii, pass impulse, upward impulse factor, peace and no-pass durations, and the score weight) as loose public member fields. Each one is bound row by row to a matching field in its Def. The defaults are written twice, once in Def and once in the members, so they can drift apart. Any code can also overwrite the values directly. Other components such as Burnable, BirdDashMovement and PlayableCharacter are moving to a grouped form for their settings. HoeschnController should follow the same pattern: one source of truth for its defaults, read-only access from outside, and unchanged property names and behaviour.

Today describe() calls rows.bind with two pointers per property, one into Def and one into a public member such as m_defenseRadius or m_weight. The header declares each default twice, for example 15.0f for defenseRadius in Def and again on m_defenseRadius. Nothing ties the two copies together. Any caller can also write to those members, since they sit in the public section above the private block.

Across the game, components are moving to a shared Settings struct that Def inherits alongside VRN::Component::Def. The component keeps one m_settings instance, and describe() uses rows.settings<&Component::m_settings>() with single-pointer binds into Settings. I'll do the same for HoeschnController. Settings holds the eight fields with their defaults. Def becomes an empty struct that derives from both VRN::Component::Def and Settings. The loose members go away in favour of a private m_settings plus a const settings() accessor. A single member-pointer-per-field binding only works because Def and the component now share the same Settings layout. That is the reason to restructure the types rather than just deduplicate the defaults.

One alternative is to keep the public members and only drop the duplicated defaults. That would leave the mutable surface and the inconsistency with the other converted components in place. Another is to put getters around each field. That multiplies boilerplate, while the struct accessor gives every read in one line. Burnable also keeps a separate accessor bind for isBurning alongside its settings rows. HoeschnController has no such accessor-backed property, so the whole chain can hang off rows.settings.

In the .cpp, every read of a member turns into m_settings.<field>. That covers the peace delay in shardAttached, the weight.x and weight.y score in pass(), the speed formula from upwardImpulseFactor and passImpulse, and the defense radius, no-pass duration and pass radius checks in update(). offenseRadius is bound but has no read in the parts I'm touching. I should check whether it is read elsewhere and update that read too. m_lastPassTime is runtime state, not a setting, so it stays a plain member. Property names and annotations such as "atLeast=0" must stay identical so that saved levels and editor rows still resolve.

Edge cases: the binding must still apply Def values at init, so that a level's values land in m_settings rather than being lost. I need to confirm that rows.settings copies the Settings base of Def into m_settings the way the other converted components rely on. Def keeping VRN::Component::Def as its first base should preserve whatever the engine expects of the Def layout, but that is worth a look. Any external code, tests or scripts that touched m_passRadius or the other removed members will stop compiling. Those need to move to settings(), or go through the property system if they write values.

A test should load a HoeschnController with non-default values for each of the eight properties and assert that settings() reflects them. It should also check that a default-constructed Def matches a default component. Behaviourally, it should pin down that update() skips passing while the time since the last pass is within noPassDuration, and skips it when the player is at or beyond passRadius from the holder. The pass speed should equal upwardImpulseFactor times t plus passImpulse, with the configured values. Finally, after a shard attaches to the player, the hunting task should be scheduled with peaceDuration.